Tests that depend on the shared corpus of dBase files don't all handle its absence the same way. Some check it inline with a hand-written skip message. Others don't check at all and fail, or hit odd errors, when the corpus isn't checked out. Every corpus-dependent test should skip cleanly, with one consistent message, when the corpus is missing, so that a build without it still passes.

In this index test file, the corpus walk test and the SetUp of DamagedMdxTest each repeat the same thing: `if (!CorpusAvailable()) GTEST_SKIP()` with the "shared corpus of dBase files is not present" text, using `testing_support::CorpusAvailable`. Other test files copy the same line. Some corpus tests elsewhere, such as the table browse, memo and code page corpus tests, have no guard at all. I'd rather have a single guard, `DBF_REQUIRE_CORPUS()`, in `fixtures/corpus.h` than keep copying the check. It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the calling function. A plain function would only skip itself and let the test carry on.

Here that means including the new header, dropping the now-unused `CorpusAvailable` using-declaration, and calling the macro in both places. In SetUp, a skip still stops the test body from running, so the fixture copying XB4MDX files from the corpus is still protected. `CorpusFile` and `ReadFileBytes` stay in use. Elsewhere, tests that mixed corpus reads into otherwise self-contained checks should split the corpus part into its own test, so the rest keeps running. The thing to verify is behavioural: with the corpus absent, these tests report as skipped, not failed; with it present, they run as before.